When a download fails, the downloader hands back nothing but a null buffer and a length of zero. The caller cannot tell whether the internet session could not be opened, the URL could not be reached, a read broke partway, or the body went past the size limit. Every failure looks the same in logs and in any message shown to the user. The downloader should report which step failed, and should say clearly when nothing failed. Its existing behaviour must not change: it still closes every handle it opened and returns no buffer on failure.

Today `HttpDownload` takes a URL and a pointer to a length. On success it returns a NUL-terminated buffer and sets the length. On any failure it returns null with the length at zero, after closing whatever handles it opened. The failure table in the tests shows how many distinct ways this can happen. The session can fail to open. The URL can fail with only the session closed. The first read or a later read can fail. The body can run past the limit, either in a single 2001-byte read, in a read that crosses the limit, or in a final one-byte read after exactly 2000. From the outside these paths are indistinguishable, and that is the gap.

I want the caller to pass an optional place where the download records the failing step: session, open, read, or too long, plus a "none" value for success. I also want a step for growing the buffer, which probably covers an allocation failure while the body is collected. I prefer an out-parameter over changing the return type. Callers already take a raw `char*` and a length through a pointer, so a third pointer fits that shape and leaves the success path the same. Encoding the reason in the length would overload a value that already means zero on failure. The recorded reason can probably also carry the WinInet error code captured at the failing call. For that to be worth anything, the codes WinInet sets need to be pinned down, which is why the WinInet tests are gaining checks on `GetLastError`. Those checks cover cannot-connect and name-not-resolved on open, timeouts on open and on read, invalid option and bad option length, invalid parameter for a null URL, and invalid handle for reading from a session handle. Reading the error may also mean the download now makes more calls than before, so the test that names "the four calls" should stop counting them.

The subtle case is success. If the download only writes the step when something goes wrong, a caller that reuses the struct would see a stale reason after a good download. So success has to set the step to none explicitly. To prove that, the test helper seeds the step with the growth value, which no success leaves behind, before every call. Each body that fits within the limit then asserts the step is none. Seeding with the default would let a download that never touches the struct pass.

For the failure rows, each row gets an expected step next to its expected closed handles, and the loop checks it under the existing `SCOPED_TRACE`. All three ways of crossing the limit must report too long rather than read, even though the last one fails on a read that returned a single byte. That pins down that the limit check, not the read, is what ends those downloads. The checks on closed handles and open-handle count stay as they are, so reporting the step cannot come at the cost of cleanup.

Still to look at: every other caller of `HttpDownload` has to pass the new argument or null. The growth step has no row in the failure table, probably because the fake cannot easily make allocation fail, so it stays untested here.